When a probe of the director port is answered by a program run by another user, the probe often fails to say whose program answered, because it looks at the connection before the other side has taken it. The answerer's user should be reported reliably, so a port held by someone else is not mistaken for ours.

Today `TavroCom::Exchange` reads `probeAnswerer_` from `link_peer::OtherUserAtPeerEnd` right after `Connect`, while the connection stands. That finds the owner of the socket at the other end of our connection, but a connection the listening program has not yet accepted, or has already closed, probably has no owned socket in the kernel's tables. So the answer depends on timing and often comes back empty. The owner of the socket that listens on the port does not depend on timing, so I will have `Probe` ask `OtherUserListeningOn(GetPort())` once `Exchange` succeeds and leave `Exchange` free of probe-only logic.

With the peer-end lookup gone, `OtherUserAtPeerEnd` has no use, and its shared `OtherUser` helper serves only `OtherUserListeningOn`. I will fold the inode and uid check into `OtherUserListeningOn` and drop the declaration. Any other callers of `OtherUserAtPeerEnd` still need a look. A failed exchange sets `probeAnswerer_` to none, so the separate reset goes. A port of 0 or below, no listener (inode 0) or our own uid all give none, and root still counts as another user. Tests should show that a listener run by another user is reported after a successful probe, that our own listener and a failed probe report none, and that the result no longer varies with when the listener accepts.